File names shown in messages still let raw C1 control bytes through. This covers bytes 0x80 to 0x9F that are not part of a UTF-8 character, such as a lone 0x9B CSI in a non-UTF-8 name. A terminal that accepts 8-bit controls obeys them, so such names can still drive the terminal. Those bytes should appear escaped, like the UTF-8 form already does, while legitimate multibyte characters stay readable.

Today `EscapeControlBytes` escapes a C1 control only in its UTF-8 spelling, C2 followed by 80 to 9F. Any other byte of 0x20 or above other than 0x7F passes through. A raw 0x9B therefore reaches the terminal unchanged. I can't simply escape every byte in 80 to 9F, because those values are valid continuation bytes inside UTF-8 characters. The fix is to recognise well-formed UTF-8 sequences first, including the tighter second-byte limits after E0, ED, F0 and F4, and copy them whole. Any remaining 80–9F byte then gets escaped.

The cost is that Shift_JIS lead bytes in that range now show escaped. For 表 the output becomes "\x95\" and for 漢 it becomes "\x8a" followed by its byte BF as it is. That loss is accepted, since the terminal would otherwise read those bytes as controls. The message tests need new cases: lone 9B, 85, 80 and 9F; a truncated sequence like E3 9B; Latin-1 é kept as is. The command-line test gains a raw-9B file name, skipped on Windows, where names arrive converted from UTF-16 to UTF-8.